While the limit holds, timeouts empty the result file once it grows past the limit. If reopening it fails, the timeout path never tries again, so nothing gets logged until a reply arrives, which may be days away on a dead host. Timeouts should retry a failed opening on every timeout, just as replies already do.

Two places handle the size cap today, and they differ. In examine_reply, when the file is over result_file_limit it is closed and set to null. Whenever it is null, text_file_create is tried again, and the function returns 5 if that fails. In write_timed_out, the check runs only when w.limit_holds is set and w.result_file is non-null. So if text_file_create fails there, result_file stays null and later timeouts skip the block entirely. write_result_text then writes nothing until a reply happens to reopen the file.

I want one helper that both paths call, so the close, reopen and retry logic cannot drift apart again. It returns whether a file is open. examine_reply keeps returning 5 on false. write_timed_out ignores the result, because write_result_text already does nothing without a file. The declaration and its comment go in the header. Tests should check three things. A timeout with limit_holds set retries after a failed create. A timeout without limit_holds leaves the file alone. examine_reply still returns 5 when opening fails.